The terminal test that checks each line appears as typed starts the program through its own hand-built spawn code, separate from the helper the other tests use. The two can drift, so the terminal test may not run the program the way the rest do. I want every test to start the program the same way.

Right now the EachLineAppearsAsTyped test builds its own posix_spawn file actions, dups the pty slave onto descriptors 0 to 2, assembles argv from program::command and calls posix_spawn with environ. The helper's spawn does much the same, but it also sets spawn attributes, including the optional default_sigpipe, and reports failure through check. Its problem for the pty case is that it always makes a pipe for standard error, reads output until the pipes close and waits for the child. A terminal test has to drive the master side itself, so it cannot use spawn as it stands.

So I split spawn. The part that sets up file actions, argv and attributes and calls posix_spawn becomes a public start that takes in, out and err descriptors and returns the pid. spawn keeps its pipe handling and calls start. The header declares start and needs sys/types.h for pid_t. default_sigpipe defaults to false there, as in spawn. The test can then call start(terminal, terminal, terminal) and drop spawn.h and its extern environ.

A spawn failure in the test is then reported by check instead of ASSERT_EQ. I still need to look at what check does on failure. The master and slave stay close-on-exec, and the dup2 onto 0 to 2 clears that flag on the child's copies, so the child keeps its terminal. The existing test should still pass unchanged, and it pins that the shared path works on a pty.